When images are renamed, the registry of their former instance UIDs keeps entries for images that have since been unloaded. These stale entries pile up and keep being consulted when states are borrowed for a new study. Images that are no longer loaded should stop being looked for.

Today noteRenamed inserts into formerImageUIDs, mapping an old UID to the image. The values are probably weak pointers, since I can call expired() on them. Nothing ever removes entries, so after an image is closed its old UIDs stay in the hash. borrowStates then builds its lookups and scans the other loaded forms with this map still holding dead entries. At best that is wasted space. At worst a lookup lands on an expired entry and has to be handled specially.

I am adding a small sweep, forgetUnloadedImages, that erases every expired entry. I call it in borrowStates, after the index hashes are built and before the other forms are walked. Pruning lazily at the one place the map is read avoids hooking image destruction. The loop has to use the iterator that erase returns so that it stays valid while erasing. A test should rename an image, unload it, then borrow states and check that the old UID no longer resolves and that its entry is gone.